The vectorized tanhf computes two full divisions per lane, one for the |x| ≥ 1 branch and one for the smaller-magnitude branch, and then throws one result away. Division is expensive in SIMD code. Each lane should do a single division while tanhf returns the same values as today.

Right now tanhf already calls expm1f only once per lane. The fromOne mask picks either 2|x| or -2|x| as its argument. After that, though, both candidate results are built in full. zLarge is one minus two over (t + 2), and zSmall is the negation of t over (t + 2). So every lane pays for two divisions, and IfThenElse keeps only one. Both results share the denominator t + 2, and only the numerator differs. I can choose the numerator first: two when fromOne is set, the negation of t otherwise. Then I divide once and apply "one minus" only on the fromOne lanes.

This keeps the arithmetic per lane the same as before, so the rounding should match bit for bit. The later overrides run after z is formed and stay as they are: the saturation at ix ≥ 0x41b00000, the sign flip for negative x, and the tiny-input path below 0x24000000. A test should compare the new output against the old on values around |x| = 1, near the 0x41b00000 threshold, at tiny and negative inputs, and at NaN and infinity.